The graph export dialog ignores the language menu. Its title, format list, field labels, units, the Colours box, the Choose, Export and Cancel buttons, the save-file dialog title, the suggested file name and the "choose a file" refusal are all fixed Bokmål. A user who switches to English or Nynorsk still gets a Norwegian export dialog, even though other menus already follow the switch. Every visible word in this dialog should follow the chosen language, including while the dialog is open. The file-type filter and the file extensions must keep working in every language.

Right now ExportDialog builds every visible string with QStringLiteral. That covers the window title, the three PNG/SVG/PDF items in the Format combo box, the row labels for format, width, height, resolution and file, the "cm" and "punkter per tomme" units, the Farger check box, the Velg… button, and the Eksporter and Avbryt buttons. ChooseFile and ExportButton_Click also have literal text: the save dialog's title, the suggested "graf." name, and the "Velg filen grafen skal lagres i." refusal. A literal never goes through a translator, so the language choice cannot reach this dialog. That is the whole cause.

The fix I intend is to send each of these strings through Tavik::tr, which I take to be the project's translation entry point from platform/Translation.h. The tangent and regression dialogs are being moved to the same context in this round. Using one shared context keeps a single source text for repeated phrases. "Eksporter grafen", for example, is both the window title and the save dialog's title. I do not want a separate context for each class. I keep the Bokmål text as the source string because the English and Nynorsk catalogues are keyed on it.

The suggested file name needs care. If I translated "graf." as one string, the dot would become part of the translatable text and a translator could drop it. So I translate only the word "graf" and join the dot and ExtensionOf(format) in code. The extension is never handed to a translator, and WithExtension still adds or fixes it on the chosen name afterwards.

The save dialog's filter comes from Format->currentText() with "(." replaced by "(*.". Once the combo items are translated, that replacement only works if each translation keeps the "(.png)", "(.svg)" and "(.pdf)" form. The expected wordings in the language test, "SVG drawing (.svg)" and "SVG-teikning (.svg)", keep it. I'll note this for translators instead of building the filter separately. The same item text is also the user's visible choice, so the two cannot drift apart. "cm" goes through tr as well, though it will probably stay the same. The refusal from WritePictureFile lives elsewhere, and whether it is translated still needs a look.

Translating in the constructor covers a dialog that is opened after a language switch. The test, though, opens the exporter before switching and then expects its title and the SVG item to read "Export graph" and "SVG drawing (.svg)" in English. So an open dialog has to follow the switch too. I still need to check how the window rebuilds or retranslates open dialogs. If it recreates them, constructor-time tr is enough. If it doesn't, this dialog needs a retranslation hook. Because combo items are replaced, the selected index should survive the switch. The English and Nynorsk catalogues also need entries for every new source string.

For tests, the language-switch test opens the export dialog from the File menu before switching. For English, Nynorsk and back to Bokmål, it should check the window title and the SVG combo item. Beyond that, I'd like a check that the filter built in ChooseFile still contains "*.svg" in English. A check that the default name ends in ".png" under every language would also help, but it needs the file dialog stubbed, so it may stay a manual check.